A run of formatting steps already takes a stretch of separators in one move when nobody watches the selection. The progress bar still gets every intermediate write, even when the view behind it shows nothing. For a bar that displays nothing, only its final value matters. Writing every step wastes work on long documents. I want a run against a non-displaying bar to end with the same formats, the same selection start and the same final bar position as a fully stepped, watched run. The test should prove that equivalence.

At the moment the test drives RunFormattingSteps twice for each text, mode, keyword list and colour setting. One run uses a selection-change handler that counts moves, and the other uses none. Both runs write to a RecordingProgress. The test compares the formats, the selection, the selection format and the recorded list of bar writes. So it pins down that skipping selection moves changes nothing visible. It says nothing about a bar that only needs its last value, because every run records every write.

The run is about to treat a bar that shows nothing differently and give it just the final value. I need the test to cover that path. I add an optional silentBar parameter to RunOn, defaulting to false so existing callers keep their behaviour. When it is set, RunOn passes a SilentProgress through the shared ProgressView reference instead of the recording one. Both objects are constructed, and the recording one simply stays empty in the silent case. I don't give RunOn a second function or a template for this, because one chooser keeps the outcome collection identical for both runs. Outcome gains barPosition, read from progress.BarPosition() after the run. This probably requires BarPosition on the ProgressView interface, and both implementations need to answer it. That still needs a look.

The new check runs unwatched with the silent bar. It compares formats, selStart and barPosition against the stepped, watched run. I leave out barWrites, since the silent bar records none. I also leave out the selection length and format. The header comment changes to state the new rule: a bar that shows nothing gets only its last value, and the outcome must match a run that writes a watched bar at every step.